Loading a large file into the preview is slower than it needs to be when the thread that builds the text falls behind the reads. Each piece is read on the drive's thread, which scans it only to count its line breaks. The text thread widens it later, by which time the bytes have usually left the cache. The drive's thread also sits idle after reading the last piece while the text thread still has work left. The wanted outcome is faster loading, with exactly the same text, line count and longest line whichever thread does the widening.

Today readOn reads a piece with readWholeBreaks straight into the room at shared->written. It runs countBreaks only to learn how far written must advance (rawBytes plus count.added) and whether the piece holds a break. The piece goes on the ready queue. Later, takeIn pops it and calls appendWritten, and PreviewText::takeWritten runs widenInPlace over the same bytes. When pieces pile up on the ready queue, the text thread reaches each one late and re-reads cold memory. Both threads make a full pass over the bytes.

I plan to let the drive's thread widen the piece itself, in place, in two cases. One is when the ready queue is already non-empty, which I check under the lock in a small helper, textThreadBehind. The other is the last piece, since the reads have nothing more to do after it. In those cases the widening replaces the countBreaks pass. Written advances by the widened size, and the Piece carries the flag, that size and the line starts, so the queue should move pieces rather than copy them. I don't want to widen every piece on the drive's thread: when the text thread keeps up, the plain count keeps reads quick and the widening happens while the bytes are still warm anyway. PreviewText has to split the line-start bookkeeping out of takeWritten (takeWidened) and offer appendWidened, which passes crHeld as false. That relies on widenInPlace being called with atEnd true, which seems right because readWholeBreaks stops before a CR whose break the next byte decides. I should still check that crWaits_ can never be true when a widened piece follows.

The test should load every kind of file both ways: taking pieces as they come, and waiting until drive work is done so that every piece after the first is found waiting and widened on the drive's thread. Each load should match fromBytes of the whole file in text, lineCount and longestLineLength.